The gnomonic projection former overrides the substyle angle's sign with its own rule based on the equinoctial line's slope. On some dials this puts the substyle on the wrong side. The former should keep the substyle angle it already computed, sign included, so drawings agree with the dial's geometry.

Right now DrawGnomonProjFormer sets the origin from the projected centre. It then works out the equinoctial line on the face from the cross product of face.out with celestialPole(m.LatRad). If that line is not at infinity, it replaces m.SubstyleRad with its absolute value times a slope sign. That sign is numeric::sgn(x*y), or +1 when x is zero. This throws away whatever sign SubstyleRad already had. The substyle already carries a meaningful sign from wherever it is computed (probably before this point). So the override is the fault, and patching the slope rule would only add a second source of truth. I'll drop the block entirely and let finishConstruction see the original value.

Once the block is gone, the includes for sky.h and rounding.h look unused here. I still need to confirm nothing else in this file needs celestialPole or sgn. A test should cover a declining dial where the old rule flipped the sign, and check that SubstyleRad keeps its incoming sign. It should also cover a style perpendicular to the plane, which the old code already left unchanged.